The initialisers currently keep their per-node starting values (density, the two species, temperature) in a scratch area that every simulation State carries. These values are needed only briefly, while the initial state is built. They should stop being part of State, so the state gets smaller and its ownership clearer. The initial fields each initialiser produces must stay exactly the same.

Today ini_fiamma_new reaches into s.scratch, writes ini_rho, ini_y1, ini_y2 and ini_th for nodes 1..n, and then calls carry_to_staggered(s, n, true) and set_staggered_spares. The node values therefore live in SolverScratch for the whole run even though carry_to_staggered is their only reader. I want them held by the initialiser and passed along explicitly. In ini_fiamma_new I allocate a NodeValues with std::make_unique and hand it to carry_to_staggered. That call also needs the OperatorSet now, so it can interpolate onto the staggered grid without going through state-owned operators. Because of this, ini_fiamma_new takes an OperatorSet&. The same reshaping goes into ini_incomp_test, ini_quiete and read_restart, and whoever dispatches to these initialisers has to pass the operators. That dispatch still needs a look.

I also split the profile computation out as flame_node_values(s, n, v). That way the node values can be produced, and tested, without the staggered step. I heap-allocate the NodeValues rather than putting it on the stack, because the Field arrays are probably capacity-sized. I drop the node_values.hpp include here and add <memory>. The vvar slots 4..7 and vvar_rk[4] are still zeroed inside the loop as before. A test should check that the staggered fields after ini_fiamma_new match, bit for bit, what the scratch-based version produced for the same State.